The dispatcher misbehaves in four situations. A stop() made before a round leaves a wake-up behind, so the next listenOnce() probably returns early instead of waiting its full timeout. A peer hang-up on a descriptor watched only for exceptions may never reach any callback. Refusals are logged while the dispatcher's lock is held, so a log sink that waits on another thread's dispatcher call stalls. After fork(), the child's loop and removals can disturb the parent's epoll set. Each should behave correctly and be covered by tests, because these faults are silent and hard to diagnose.

Today a round waits in epoll_wait without the lock. Refusals, epoll_ctl failures and wake-up write failures are logged from inside the registry work: EpollSet::update and EpollSet::wake call dbgLog_critical themselves. stop() writes to the wake-up eventfd. A round that finds that wake-up pending probably treats it as the end of its wait, even when the stop() was aimed at an earlier listen(). I want listenOnce(timeout) to spend its whole timeout when nothing is ready, whatever wake-ups are left over. listen() must still end after the round in which another thread calls stop().

Logging is the worst of the four because it can hang. A sink is user code, and if it waits for another thread that calls removeClient, the two deadlock until the sink gives up. Making the mutex recursive would not help, because the waiting is done by a different thread. The fix is to collect messages under the lock and emit them after releasing it. For that, EpollSet::update and EpollSet::wake return errno instead of logging. The operation name becomes derivable from the old and new masks, so the caller can format the message later. The file comment will state that nothing is logged while a dispatcher lock is held.

Hang-ups: the kernel reports EPOLLERR and EPOLLHUP whether or not they were asked for. If the descriptor is watched for read, the read callback gets them, since a read then sees the end of stream. If it is watched only for exceptions, the exception callback must get them, or the event is lost. I test both cases as parameters. With only fdExceptionEvent_c watched, the callback string is "x". With read and exception both watched, it is "r", and listenOnce returns the number of callbacks.

fork() is subtle. The child inherits the epoll descriptor, which refers to the same kernel object as the parent's. Any epoll_ctl DEL in the child therefore removes the parent's watch. The child must keep no copy of the parent's loop descriptor, and it must treat inherited watches as not its own. removeClient of an inherited watch then returns false and touches nothing. After that the child builds its own loop, adds, listens, removes and exits. The parent must still get its pending read afterwards. Closing the inherited descriptors is why EpollSet gains a closeDescriptors that also resets the fields to -1. The epoll data word now carries a caller-chosen value rather than the bare fd, probably so that stale events can be told apart.

The tests pin each case. For stop, another thread calls stop(); then listenOnce(100) must take at least 100 ms on the steady clock and return 0. Then a listen() is ended by a stop() from another thread that is released by the first read callback. For logging, the test installs a sink that spawns a thread calling removeClient and waits up to five seconds for it. It triggers two refusals: a duplicate addClient and a regular file the kernel will not poll. It expects two messages and no timeouts, and restores the default sink before joining. For fork, the child reports each failure as an exit-status bit. It checks through /proc/self/fd that the parent's loop descriptor is no longer an eventpoll inode.

The test file needs the debug-logger header and wait, fcntl and limits headers, plus memory for the shared promise. CountingClient records exception callbacks as 'x'. SocketPair needs a hangUp that closes one end and marks it -1, so the destructor does not close it twice.